When the dual-pen socket is closed while a record has been only partly sent, the remainder is thrown away and the peer sees a truncated record at the end of the stream. Because the stream is a sequence of fixed-size records, a cut final record can confuse a reader that expects whole ones. Closing should give the socket a brief, bounded chance to finish the record already begun, so that the peer normally receives only whole records. Close must still not hang on a peer that has stopped reading. After a short wait it should give up and close anyway.

At present `Close` closes the descriptor whenever `m_socket` is non-negative, then resets `m_socket` and `m_tailLen`. Any bytes still held in `m_tail` are discarded. `SendPoint` already keeps those bytes when a non-blocking send takes only part of a `DualPenRecord`, and it sends them first on the next call, so that the peer sees whole records. Close is the one path that breaks this promise. If the last point before shutdown went out partly, the peer gets a cut record at end of stream.

I want Close to drain the tail first, under a deadline. I'll pull the tail-sending code out of `SendPoint` into a private helper, `FlushTail`. It does one `MSG_DONTWAIT | MSG_NOSIGNAL` send of the remaining bytes, shifts off whatever went out, and returns true when nothing is left. `SendPoint` then reads as "if the tail doesn't flush, drop this record", which is the same behaviour it has now. In Close I loop while `m_tailLen > 0` and poll for `POLLOUT` with the time left until a deadline. That deadline is `kCloseFlushMs` (200) in the header, measured with `steady_clock` so wall-clock changes don't affect it. I could instead switch the socket to blocking or use `SO_LINGER`. But linger covers data already handed to the kernel, not bytes we never gave it, and blocking sends give no clean overall time limit. Poll plus the existing non-blocking send fits the class as it is.

There are several edge cases. When the time left is zero or less, I break before polling. A negative poll result with EINTR retries with the time left recomputed; any other error stops the loop. `POLLERR` or `POLLHUP` in revents means the peer is gone, so I stop rather than spin. A poll timeout simply fails the next time-left check. A send that makes no progress just loops until the deadline. Close with an empty tail skips the loop entirely, so a normal shutdown costs nothing extra. An early return for `m_socket < 0` replaces the old check, and the reset of `m_tailLen` after `close` stays, so a cut tail is still dropped.

Tests should pin down several cases. With a peer that reads, a partly sent record is delivered whole before EOF. With a peer that never reads and a full send buffer, Close returns within roughly the flush limit rather than hanging. A hung-up peer ends Close at once, and `SendPoint` keeps dropping records while the tail is stuck.